On the collection settings page, each band list is not exposed to screen readers or test automation as a combo box named by the "频段N：" label beside it. It shows up as an unnamed, generic widget, so assistive tools and UI tests cannot find or announce it properly. There is a second problem. When a channel row has no band chosen and the user starts collection, the refusal message should name the row by the number the user sees on screen. This must hold even after the rows are rebuilt, for example when the first bit width takes two channels.

Right now each channel row is created directly inside ui->freqwidget, and its label and combo box are created inside that row. The row area starts out disabled, so a widget created there reports its state from QWidget's constructor, before it has become a QComboBox or a QLabel. The accessibility bridge probably keeps that first impression, so the list stays a plain, unnamed widget. Nothing links the label to the list either, so there is no Label relation to name it. I plan to build the row and its children without a parent and place the whole row afterwards. The record/forward widget will be built the same way. I will also make the number label the buddy of the list. Setting an accessible name by hand would give the list a name but would not fix the role or add the relation, so the buddy link is the better fit.

The label text and the number used in messages must agree. I will move both into one helper that sets the "频段%1：" text and stores the number. Messages about an empty list can then read that stored number rather than work it out from the row index. Whatever builds the "未选择" message probably needs a look so that it reads the stored number.

The layout test should query the accessible interface of the first band list. It should check that the role is ComboBox, that there is exactly one Label relation, and that the relation's name is "频段1：". For refusals, I will add a data row that sets Bit0/Single to "true" in the device config before the page connects. That makes the first width take two channels and forces a rebuild, which should still number the rows 1 to 4. The row then clears the third list and expects a "无效" dialog with "频段3未选择" and type 2.